When a database is exported to SQL, text that holds control characters (NUL, tab, CR/LF, 0x7F and the rest) is written raw inside quoted literals. The script can then carry NUL bytes and does not rebuild the same text. Exported text should round-trip exactly through the SQL and back into a new database.

Today `quoted` wraps the string in single quotes and doubles any embedded quote, copying every other byte as it is. So a NUL or a CR/LF lands raw in the output file, and the file is then not plain text. Re-reading it through the statement parser probably breaks too. The fix is to write such bytes in a form the reader can parse back: split the text into quoted runs and join them with ` & Chr(n)` for each byte below 0x20 and for 0x7F. This matches how Access itself spells these characters, and the parser side is gaining `&` plus Chr/ChrW in INSERT and UPDATE values. Escaping within the quotes would not work, because quoted literals have no escape besides the doubled quote.

There are edge cases. Adjacent control characters need no empty `''` between them. A string that is all control characters becomes only Chr terms. The empty string must still give `''`. Quote doubling has to stay within each run. A test should build text holding every code from 0 to 0x1F plus 0x7F and a quote. It should export to SQL, check the file has no NUL, re-create the database, and compare the text, CR/LF included.